The layout cache in the plain-text box is capped by its number of cached sections, no matter how much text those sections hold. When a log has very long lines, even a modest number of sections can keep a very large amount of laid-out text in memory. The cap should track how much text is held, so memory stays bounded for logs with long lines.

At present `laid()` looks up a cached `Laid` by section start. On a miss it clears the whole `m_laid` map once it holds `MostLayouts` entries (256), then lays out the new section. A count of entries says nothing about size. Sections of long lines each carry their mapped text plus a text layout, so 256 of them can be enormous, while short sections would be evicted far sooner than memory requires. I will keep the simple clear-everything policy but measure by content. A mutable running total, `m_laidOut`, adds each fresh section's `text.text.size() + 1`, where the one stops empty sections from counting as nothing. The map is cleared once the total exceeds `MostLaidOut`, set to 1 << 20 code units, a few screens of long lines.

`forgetLayouts()` must reset the total together with the map, or the count drifts and later clears come too early. Because the check runs before the insert, one huge section can push the total over the cap, and it is dropped on the next miss. That is acceptable. A test could lay out enough long lines to exceed the budget and confirm that the text still renders and the caret still moves correctly afterwards.